The server tops out at MCP revision 2025-06-18, so clients that ask for 2025-11-25 cannot settle on it. Support 2025-11-25 as the newest revision and prefer it, keeping the older three revisions working, so current clients can speak the latest protocol.

SupportedProtocolVersions() today returns 2025-06-18, 2025-03-26 and 2024-11-05, newest first. I am putting 2025-11-25 at the front so that it becomes the preferred revision while the other three stay in the same order. IsSupportedProtocolVersion should keep matching exactly. "2024-11-05" passes, and a padded "2025-06-18 " or an empty string fails. The batching rule has to cover the new revision too. It already applies to "2025-06-18 and later", so it should probably refuse a batch under 2025-11-25 on both transports without needing its own branch.

Other code is affected. A stream that has no revision yet will name 2025-11-25 in its batching refusal, which suggests it falls back to the newest revision. The payload tests will probably move from the Carrier enum to per-transport rule objects. The golden tool definitions will gain a title and annotations. The server test should pin the exact four-element list and its order.